Every TLS connection allocates, wipes and frees its read and write buffers (about 17 KB each) on every request. The library is set to release them after each record. For a local service that answers many small requests on kept-alive connections, that is wasted work on every exchange. I want a connection to keep its buffers while it is busy and hand them back only once it has gone quiet, so idle connections still cost little memory. Requests in progress, pipelined requests and upgraded WebSocket connections must carry on normally after a release. Building each response should also avoid a needless extra copy.

Today the listener sets SSL_MODE_RELEASE_BUFFERS on the context. The library then frees the read and write buffers whenever a record has been fully handled. In the worker, SSL_accept, SSL_read_ex and SSL_write_ex each bring them back. With keep-alive traffic, every request pays for two allocations, a wipe and two frees, even when the next request follows straight after. The memory saving is real for connections that sit idle, but it is being paid for on the hot path.

I'll drop that mode and release the buffers myself with SSL_free_buffers after kReleaseBuffersMs, 250 ms, of no traffic. The worker already has a single deadline and timer: _Deadline feeds _ArmDeadline and OnDeadline handles expiry. So I won't add a second timer. I'll move the existing body into _StateDeadline and have _Deadline return the Earliest of that and a new _ReleaseBuffersAt. A flag, m_bBuffersHeld, is set after every SSL call that may allocate: the accept, each read and each write. It is cleared when a release is attempted.

_ReleaseBuffersAt returns -1 when the flag is clear, when output is still queued, or when any of m_bWantWrite, m_bWriteWantsRead or m_bReadWantsWrite is set. While the library is mid-operation the buffers must stay. Otherwise, in kRequest, kBusy and kWebSocket, the release time is 250 ms after the later of m_llLastActiveMs and m_llWriteProgressMs. That way a long reply that is still draining is not cut into. Other states, handshake and closing among them, get no release time. SSL_free_buffers can refuse when bytes of an unfinished record are still buffered. I clear the flag anyway, so it is one try per quiet spell rather than a timer that keeps firing. The next SSL call sets the flag again and starts a new spell.

In OnDeadline the release check runs first. After it, _Deadline is recomputed. If the only thing due was the release, `at` is now -1 or in the future, and the existing path simply re-arms. On a successful free I bump a new ullBuffersReleased counter in the stats and call the listener's _ArmTrim. That probably lets the freed memory actually go back to the allocator. Adding std::max needs <algorithm>. The listener comment has to say that the connection now frees the buffers, not the library, and the header needs the new declarations and the flag.

Separately, PackResponse builds `header + strResult`, which allocates a third string. packRespHeader now reserves room for the body. So I append the body to the header string and move it into strResponse, which avoids the extra copy.

The test should open three connections in three situations: one idle between requests after an init, one that has sent only the first 20 bytes of a request, and one upgraded to WebSocket. It then sleeps well past the release and expects the counter to rise by at least three. After that, each connection must carry on, over two rounds with a quiet spell after each. The plain connection gets two pipelined requests in one write and both replies. The half connection sends the rest of its request and gets the version reply. The WebSocket receives an event frame and answers a ping with a matching pong. At the end no stray bytes should be left in the plain and WebSocket client buffers.